Search hits come back as only the text and a fused score. There is no way to tell which file, or which unit of that file, a hit came from. Users need each hit to name its source document so results can be traced back. This has to work for both the private and the general index.

Right now a hit built in search_all_fields carries only "context" and "score". The index has no way to map a document id back to its file, even though the FileRegistry already keeps each finished file's run of ids (run_of works by path) and its content hash. I want to answer the reverse question on InvertedIndex: sources_of for a batch of ids, source_of for one id, and path_of_hash. These return a DocSource (forward-declared here, defined in doc_source.h), and the implementation lives in a separate doc_source.cc. I'm not growing the main source file for this.

The registry side needs runs_holding(ids, next_id). It does one pass over all the files for the whole batch, instead of calling run_of once per hit. It also has to count the file still being indexed, which owns every id from its first id up to next_id. An id that no known file owns gives nullopt rather than an error. path_of_hash should cover content that was deduplicated and lives under another path.

TextIndexes gets source_of(is_private, id). search_all_fields keeps the (id, doc) pairs it actually shows and passes them to add_hit_sources. Tests should pin down these cases: a hit from a finished file, a hit from a file still being indexed, an orphan id giving nullopt, and a hash lookup for a file with no match.